The game's window opens without the game's own title, because the engine start-up has no way to take a title from the game. The game should be able to hand the engine its name when it starts, so the window shows "Tolvane".

Today bz_InitEngine reads the frame cap mode, frame rate and application hook from the bzInitRecord. It then has the renderer start up and make the window. The window title comes from the global buffer bzgWindowTitle, and nothing the game passes in reaches that buffer. So the fix is to add a title field to the record and copy it into bzgWindowTitle before the renderer makes the window. I copy it with std::snprintf bounded by sizeof bzgWindowTitle. That truncates an over-long title and always ends the buffer with a terminator. A null record, or a null title, leaves the buffer as it is, which keeps today's behaviour. Callers that zero-initialise the record keep working.

The game's InitEngine sets the title to "Tolvane". A test should start the engine in its own process with the title buffer cleared first. It should then check that the window made through SDL reports "Tolvane", which shows the title reached the real window and not just the buffer.